Several Form1 test files repeat the same setup by hand. Each builds the settings section that remembers a data file's display item, copy item and selected row. Each opens a file by selecting it and then calling the double-click handler. Two files also keep their own copy of a row-reading helper. These copies drift apart, and one already lacks the column argument. The shared test fixture should offer these steps once, so every test sets up and opens files the same way.

Right now the shared fixture header offers iniLines, normalStartIni and selectFile. Each test file still writes out "[name]\r\nSentakuKoumokuNo=…\r\nKoumokuHyoujiNo=…\r\nDataListIndex=…\r\n" itself. It also follows selectFile with Filemado_DblClick wherever a file is opened. The list-row reader rowsOf lives in two anonymous namespaces: one version takes a column, the other only reads column 0. I plan to declare three helpers in the fixture header. The first is a free function, fileSection(file, display, copy, row), with -1 meaning all items and row counted from 0. The second is rowsOf(model, column = 0), with the default keeping existing single-argument calls working. The third is a fixture member, openFile, which clicks the file through selectFile and then double-clicks it. Making openFile a member lets it reuse selectFile's failure on a missing file.

The header needs QAbstractItemModel and QStringList includes. The local copies of rowsOf must go, or the anonymous-namespace versions will clash with the shared one in overload resolution. Callers that remember a 1-based record have to pass record - 1 as the row. The definitions in the fixture's source file still need writing, and the output must match the old hand-built bytes exactly, including the "\r\n" after every key. The tests themselves pin this down. They should pass unchanged, since only their setup moves.